Every settings page in the options dialog, such as the graphics page "图形" and the window page "窗口", repeats the same boilerplate. Each one derives from QWidget and ICVConfigItem, sets its object name, title and styled background, hides itself, registers with the config manager and the skin, and hand-writes QueryInterface, GetName, GetDescription and GetConfigForm. This copying invites drift between pages and makes a new page tedious to add. I want the shared page behaviour to live in one place, with each page's name, title and description stated once and its visible behaviour unchanged.

Right now TfrmCfgNode inherits QWidget and ICVConfigItem directly. Its constructor calls setObjectName("frmCfgNode"), setWindowTitle("图形"), sets Qt::WA_StyledBackground and calls hide(). At the end it calls configs->AddConfigItem(this) and skin->AddSkin(this), each guarded by a null check. Separately it defines QueryInterface through cvQueryInterfaces<ICVConfigItem>, and GetName returns "图形" a second time. GetDescription returns "图形相关配置", and GetConfigForm returns this. TfrmCfgWin repeats the same pattern with its own strings. Apart from the strings, only ReadConfig, the destructors, the fields and the layout actually differ between the two pages.

I'll move the common part into a base class, TCVConfigPage, in CVConfigPage.h. Its constructor takes the object name, the title and the description. A Register(configs, skin) method keeps the null-checked registration. Registration stays a separate call that each page makes at the end of its own constructor, after the widgets exist and before ReadConfig. Registering from the base constructor would hand a half-built page to the manager. That is probably harmless, but the late call keeps the current order. The base also takes over CV_NOT_REFCOUNTED_IMPL, QueryInterface and the three getters. So both headers drop ORBInterface.h and QWidget and include CVConfigPage.h instead. ReadConfig stays an override in each page.

The description string has to come through unchanged, including the longer one on the window page that says some settings take effect on the next start. The destructors, which clear frmCfgNode and frmCfgWin, are untouched. A test should check four things on each page: GetName equals the title, GetDescription and the object name match, GetConfigForm returns the page, and the page starts hidden. It should also check that passing null configs or a null skin does not crash.